Moving a graph cursor currently repaints the whole plot. The application sets cursors on every frame, so a plot full of data is redrawn many times a second only to move one dashed crosshair. That is expensive, and it gets worse as plots hold more points. Moving a cursor should redraw only the cursor. Everything else must keep working as before. Repaints must still coalesce to the frame rate, the last change must still appear without needing another one, and flushing must still give a current picture. Hidden plots must catch up when shown. Changes to the data or axes that are waiting to be drawn must never be lost behind a cursor-only redraw.

Today both SetGraphCursor and moveCursorTo call Replot on the plot. That goes through the Repainter, which coalesces requests so repaints are at least repaintGap (25 ms) apart. It skips plots that are not visible, and when the timer fires it calls plot->replot(). That call rebuilds every layer: grid, axes, every graph and the cursors. A crosshair nudged by one unit on each frame therefore costs as much as redrawing all the data.

The crosshairs are QCPItemTracer items, and QCustomPlot can redraw one layer by itself if that layer is buffered. I plan to put every tracer on the plot's "overlay" layer, give that layer lmBuffered mode in newPlot, and redraw just that layer when only a cursor moved. The other layers' buffers stay as they are. I could drop the cursor rate, but that only hides the cost. I could draw the cursor on a separate widget above the plot, but then I would have to keep its coordinates in sync with the axes myself. The layer approach keeps the existing Repainter timing untouched.

The risky part is merging requests. Within one gap, the plot may get a new point or a new axis range and then a cursor move. If the last request decides how to draw, the cursor-only path would show a new crosshair over stale data. So the Repainter keeps a flag saying a full replot is owed. Any request that is not cursor-only sets it, and a cursor-only request never clears it. The flag resets only after a draw. It starts true so the first draw is a full one. I set it before the early return for hidden plots, so an axis change made while hidden is still owed when the plot comes back. The catch-up on showing probably arrives as a plain request, which forces a full replot anyway, but I should check that path. Only the two cursor-setting paths pass cursorOnly. Everything else keeps calling Replot and gets a full redraw.

The test needs reworking, because a layer replot probably does not emit afterReplot. Counting that signal would miss cursor-only paints, and the old approach of recording GetGraphCursor from inside the signal would no longer say what is on screen. Instead I count QEvent::Paint with an event filter on the plot to keep the coalescing bound. I judge the picture from pixels: I grab the plot and look at the column under the cursor's x, allowing one pixel either side. I count rows in the axis rect where red clearly exceeds green, and I treat more than 20 such rows as the dashed vertical line being there. waitShown polls this for up to two seconds. After the burst ends at 60 the cursor must appear there and not at 59. After FlushGraphRepaints it must be at 62 at once.

The new case in the test pins down the merge. I plot a blue point at (80, 30) and flush. Then I change the x range to 50–150, move the cursor to 63, and flush once. The cursor must be drawn at 63, and the pixel at the point's new position must be blue. That can only hold if the axis change forced a full replot despite the cursor move that came after it.

The hidden section no longer asserts a repaint count. It checks the picture instead: after moving the cursor to 70 while hidden and then showing the plot, the crosshair must appear at 70.